The main frame of the editor is missing many of its own File, View, Window and Help commands. Save All is absent. The recent-files and favourites lists don't fill the menus. Reload, Rename and Delete of the active document don't work, and neither do the document-tab menu and Close Others. The Insert Date/Time items, full screen and Hide All Panes are missing too. Open files are not checked against the disk when the program is reactivated, so changes made by other programs go unnoticed. The clipboard monitor also can't be handed the text it should capture. These commands should work as users expect from the menus and tabs.

The header declares `OnCommand` and `OnUpdateCommand` as the frame's only command entry points. `CaptureClipboard()` takes no argument, so whoever calls it cannot pass the text that was copied. The frame keeps `m_closing` and title state, but nothing tracks file checks or a help controller. The File, View, Window and Help commands that are not a document's own have no home. Stuffing all of them into the existing `OnCommand` would make one enormous switch.

I plan to split the work across two new source files, one for file, window and help and one for view, window and tools. Each gets a `bool OnFileCommand(int)` / `OnViewCommand(int)` that returns whether it handled the id, plus matching update handlers. The main `OnCommand` can then probably try each in turn. That keeps the header as the single declaration point and keeps the dispatcher short. The public helpers are `SaveAll`, `FillRecentFileItems`, `FillFavoriteItems`, `SelectInPane`, `GoToAddress`, `ShowHelpTopic`, `ShowTabMenu`, `BindTabBars`, `OpenDroppedFiles`, `EditFavorites`, `CheckFileChanges`, `PostFileCheck`, the full-screen pair and `ToggleHideAllPanes`. They are public because panes, the drop handler and tests need to reach them. `DateTimeItemText` is a static taking the command id and a `wxDateTime`. Tests can then pin the format of each item against a fixed time rather than the clock, so the header now includes `wx/datetime.h`.

Reactivation is the delicate edge case. `OnActivate` fires while the activation is still in progress. If it opens a message box about a changed file right then, the box can reactivate the frame and recurse. So `PostFileCheck` defers the check, with `m_fileCheckPosted` preventing a second queued check. `m_checkingFiles` guards against a new activation during a check that is already running. A document can also close during the check, for example when it is deleted and the user declines to keep it. The loop therefore has to confirm that each document is still open before touching it.

The help controller is held as a forward-declared pointer, so the header doesn't pull in the HTML help headers. `GetHelpController` exposes it for tests. Menus that list recent files and favourites are rebuilt in `OnMenuOpen`, not at startup, so they always reflect the current history. The empty-history case leaves a disabled placeholder item. Paths need `&` escaped in captions. Changing `CaptureClipboard` to take a `wxString` means its base interface and the clipboard-monitor caller must change too, and that still needs a look. The tab bars need `OnTabMouse` bound for double clicks and right clicks, and the Open tool's drop-down needs `OnOpenDropDown`.

Tests should drive commands through real menu events on the frame. They should cover New/Close/Close All with a cancelled save dialog keeping an edited file. They should check the recent-files captions as the File menu opens, including the empty list and escaped ampersands. Reload, Rename and Delete of the active document need coverage, as do Save All with several modified documents and the date-time texts for a fixed time. Finally, an external edit to an open file should be noticed after activation, with only a single check posted.